Rendering operator 7's feedback chains together is limited to exactly two voices. When a block has more sounding voices, only pairs can share the work, so the serial wait between feedback steps is hidden only by one other voice's steps. Voice rendering should be able to interleave up to four voices' operator 7 runs at once. The output must stay bit-identical to rendering each voice's block one after another. Voices that are not active, or whose note ends partway through, must still be handled correctly.

Today OperatorOscillator::renderTogether takes two oscillators and two runs by reference, and two outputs by pointer. The private renderFeedbackTogether<factor> builds two FeedbackChain objects and steps them alternately up to the shorter run. FeedbackChain holds its Run and Scales by reference, so it cannot be default-constructed or stored in an array. FMVoice::renderTogether and runOscillatorsTogether are likewise written for exactly a and b. To interleave more chains I need arrays of them. So FeedbackChain changes to hold pointers, and renderFree passes &run and &scales.

I replace the pair signature with arrays of oscillator pointers, run pointers and output pointers plus a count, capped by a public maxTogether of 4. I add renderFeedbackTogether<factor, count> so the per-oscillator arrays are sized at compile time and the turn-taking loop can unroll. A runtime-count overload dispatches to it. I use pointer arrays rather than variadic templates because the voice side collects active voices at runtime. The chains step in turn up to the shortest run, and each longer one then finishes alone. Each oscillator's finishing work still has to happen per oscillator.

On the voice side, FMVoice gains a matching maxTogether. Its renderTogether skips inactive voices, takes the shortest chunk length across all of them, and drops any voice whose note ended while the rest continue. The ChunkControls per voice becomes heap-held storage instead of a stack local. Tests should check that two, three and four voices, including ones ending mid-block, give the same bits as sequential renderNextBlock calls.